Today the host loads a storage-driver plug-in without ever looking at the type-layout data its library header can carry. A plug-in built against a different layout of the shared types can get all the way to building its root module and then fail in confusing ways. The host should compare the layout a library states for its root module with its own before using it. A mismatch should be refused with a readable report. A library that carries no layout should still load, after a warning. An unknown layout tag should be an error. Users also want `lmfs-host --layout PLUGIN` to print the layout graph a plug-in states, without loading it further.

Right now `load_plugin` does everything in one pass. It dlopens the library and finds the header symbol. It checks the 32-byte magic and the ABI major/minor. Then it requires `c_abi_testing_fns` and runs the C-ABI self-test, calls `init_globals_with(&host_globals)`, and parses and compares the interface version. The header has `layout_tag` and `layout` fields, but nothing reads them. A plug-in whose type graph has drifted from the host's still passes every one of those checks.

I'll add the layout comparison as its own step. It goes after the globals are handed over and before the version check, so a mismatch is refused before the root module is built. The comparison is `layout::check_library_layout(abi::layouts::root_module_layout(), ...)`, called with `h.layout` cast to `const abi::tl::TypeLayout*`. Its error gets the path as a prefix. The step switches on `layout_tag`. For `kLayoutIncluded` it runs the check. For `kLayoutAbsent` it prints one warning to stderr, "lmfs-host: warning: PATH does not include its type layout; the layout check was skipped", and carries on. Any other tag is an error that names the tag as an unsigned number. I treat a missing layout as a warning rather than a refusal because older or stripped libraries have to keep loading. An unknown tag means the header is something this host doesn't understand, so it fails.

`--layout` has to read the header without running self-tests, touching globals or building anything. So I'll split the front half of `load_plugin` into `open_header`: dlopen, symbol lookup, magic and ABI checks, returning the `LoadedPlugin` with the header set. `load_plugin` calls it and continues from there. Inside `open_header` the header becomes `const abi::LibHeader&`, since it only reads. `load_plugin` needs a mutable reference again for `init_globals_with`. `open_header` has to be declared in loader.h so the command-line tool can use it. That tool then gets a `print_layout` that reads the graph and prints it, and it refuses libraries whose tag isn't `kLayoutIncluded`.

There are two edge cases. First, the warning goes to stderr from inside the loader. A benchmark child that clears the tag will print it, so the child's stderr should go to /dev/null. Second, the error for an unknown tag has to cast `layout_tag` to unsigned so it prints as a number and not a character.

Tests should pin down these cases. A fake library with the absent tag loads, gets its root module, and produces exactly that warning text. The real plug-in loads with empty stderr. A fake library with a foreign layout is refused, and the report names the mismatched type, the expected one and the found one. The `--layout` command prints the same graph that `open_header` plus `read_graph` produce.